Locking the window should be one path regardless of what triggers it: the Lock command, auto-lock, the desktop locking the screen, or minimizing. The new lock choices in Setup (which triggers lock, and how many seconds before copied passwords are cleared) must also persist when Save is pressed.

Today the toolbar's lockCommand calls lock() directly when a session is open, and otherwise opens a session. The header now defines LockTrigger and a lockFrom(trigger) entry point. The idle timer and the screen-lock watcher already go through lockFrom, and so does the tray's Lock. The Command trigger is the case where unsaved changes are asked about first, so the button has to pass LockTrigger::Command rather than use a separate route. Otherwise it would skip the pending-lock handling and the closing of boxes and clipboard clearing that lockFrom promises. The unlock branch stays as it is.

In saveCommand the idle-lock minutes are already written with WriteSetting. The lock options edited in Setup need to be written on the same Save too, so I call lockOptions_.write(*store_) before clearing the save and cancel flags. Tests should check two things. The Lock button with unsaved edits still prompts. After Save, reloading the settings through applyLockSettings gives back the chosen triggers and clipboard seconds.